Files that failed to load and are kept in ExportDir for another attempt still make the timer find files and start a new batch right away. Batches then start over and over for files that should rest. While a file is pausing between attempts, it should not start a batch.

Right now TEventTimer::Poll calls VerifyExportDirs with the export folder and the mask. That returns true for any matching file that is not hidden and not THUMBS.DB. The batch side will now learn to skip files that rest before another attempt: ListExportFiles asks engine_.Retries().Resting for each name it does not ignore outside the pictures folder. But the timer does not know about resting files. A folder that holds only resting files would start a batch that lists nothing, and then the timer would start another one on the next poll.

I take the current time once from RetrySchedule::Clock and pass a lambda to VerifyExportDirs that asks Retries().Resting(name, now). I pass it as a predicate rather than handing the schedule itself to the export-folder helper, so that helper stays free of engine types. The parameter defaults to empty, so other callers keep working unchanged. A test should check two cases: a folder whose only matching file is resting reports no files, and it reports files again once the pause has passed.